The X window helper used by the host tests has two problems when run against a busy shared X server. First, it gives up on opening a display after a short retry loop. Second, any request it makes on another process's window that closes at the wrong moment triggers Xlib's default error handler, which ends the whole test binary. The helper should connect as patiently as the other X test helpers do. It should also tolerate errors from windows that vanish under it, so a stray window closing no longer kills the test run.

Right now XWindowOf::Open resolves its Xlib symbols and then tries open_(nullptr) up to 30 times, sleeping 100ms between attempts. XPointer has the same hand-rolled loop, and the other tests just call XOpenDisplay once. I want all of them to share one connection policy, so they should go through the common ConnectToX helper instead of each having its own loop. The second problem is worse. This class walks the window tree and queries geometry, properties, names and coordinates. It also sends client messages. The windows it touches belong to other processes, which can destroy them at any moment, and the resulting BadWindow error goes to Xlib's default handler, which exits the process.

My plan is to also resolve XSetErrorHandler and make it part of the symbol check, so Open fails cleanly if it is missing. I will keep an optional XErrorsIgnored object as a member, emplaced only once a display exists, and built over a minimal ErrorEvent head of type and display. The destructor has to reset that object before close_ runs, so the handler is restored while the display is still valid. Ignoring only this display's errors, rather than installing a global handler, keeps unrelated failures loud. A test should check that queries on a window destroyed mid-walk return failure and do not end the process.